The popup keeps its state in a hidden global that every caller reaches through static calls with no game argument. Other subsystems already take the Game explicitly. The popup should work the same way, with its state living on the game object, so it can be reasoned about and tested per game instance.

Right now LevelBrowser calls Popup::visible(), Popup::show(text), Popup::moveTo, and Popup::open with no context. It reads and writes Popup::state().marked and .extra, which is probably a function-local static. Nearly every other piece here already threads Game& through; ScreenEffects is the other exception, so the popup is not alone. Tests can't reset it alongside the rest of the game state. I'll make every Popup entry point take Game& and move the state onto game.popup. Callers then read game.popup.marked and game.popup.extra directly instead of going through an accessor. A wrapper that quietly uses Game::current() would keep the hidden dependency, so I won't add one.

This touches every caller: boot, the test fixtures, SwingView, SwingPainter, CrashPanels (whose helpers gain a Game& parameter), the swing showHint helper, Menus, and LevelSelect. Tests should still see visible() become true after hints fire. The hint-following logic in move stays the same. It still re-shows only when the popup is visible and marked.